Crack joining currently merges rim vertices within the reach even when doing so collapses a mesh edge. That happens at fine rings, tiny triangles and narrow strips, and it destroys valid geometry. Joins should favour the nearest pairs and never merge both ends of an edge. A rim should join to itself only across a real seam gap.

Today `crackJoinedVertices` joins rim vertices within `reach` whose rims run opposite ways. The only guard against over-joining is that a rim running along itself is never joined. A ring or triangle smaller than the reach has ends that face opposite ways, so they get grouped, and an edge of the mesh ends up with both ends in one group. A strip narrower than the reach has its two sides run opposite ways across its own surface, so it folds shut too. Nothing orders the joins, so a far pair can claim a vertex before its true partner does. I plan to visit candidate pairs nearest first, probably from a k-d tree of rim vertices that compares each with a few nearest neighbours. I will skip any join that would place both ends of an edge in one group. For vertices on one rim, I will allow the join only when the offset lies across a gap from the end's triangle, not into its side. That check needs each rim end to carry its inward direction and edge length.

The `bounds` parameter looks unneeded once neighbours come from the tree, so I will drop it and update the callers. Tests should cover a small closed ring and a sliver triangle, which must stay apart. A narrow strip must not fold. A genuine seam on a single rim must still close. Where two partners are in range, the nearer one should win.